When an SSH bookmark is launched and ssh exits before the remote interface is ready, for example because the host refuses the connection, the sign-in dialog stays in its connecting state with no end. The user gets no explanation and cannot see what went wrong. This case should behave like a refused bring-up request. The dialog should go away, a single warning box should show the reason as plain text with the interface's log as details, and closing that box should end the program. The test suite should cover this alongside the existing refused-request case.

Today launchSshBookmark connects RpcInstance::ready to a lambda that disconnects itself and calls bringUpBookmarkSession, and a rejected dialog only drops that ready connection. Nothing listens for the ssh instance ending early. If ssh fails to connect, ready never fires, and the dialog keeps waiting with nothing to tell the user. The existing sshFailureBox test covers only the path where the server answers the shortcut request with an error. That path already produces the "Failed to bring up the session." warning box with an escaped message and the log as details.

The fix in launchSshBookmark is to also listen for RpcInstance::finished while waiting. It should report through showBringUpFailure, preferring details over reason when details are present, and then delete the dialog. The ready handler, the rejected handler and the finished handler all have to agree that only one of them wins. A bare shared connection handle is not enough for that, because finished is a separate signal. So I want a small shared "waiting" state with an active flag and the ready connection, and an end() that clears both. The ready and finished handlers check active first. A finished arriving after ready has already started the bring-up, or after a cancel, then does nothing here, and the normal request path still owns reporting its own errors. The rejected handler keeps its meaning: no request for a dialog that is leaving.

On the test side, sshFailureBox becomes data-driven rather than a second near-copy test. That keeps the assertions shared: the dialog goes, the title is "Velnor Error", the icon is Warning, the text prefix is fixed, the failure name is hidden, the Courier style sheet is applied and the program ends. The "request refused" row keeps the current expectations: the escaped HTML message and a log line naming the shortcut request's failure. The "ssh ends before ready" row points the settings at a loopback port nobody listens on. I get that port with a helper that opens a QTcpServer on localhost, reads its port, and lets it close when it goes out of scope. That needs the QTcpServer include. A port freed this way could in principle be reused, but for a test this is probably acceptable.

For the refused-login row I expect the message "Unable to connect to the host &quot;127.0.0.1&quot;. The host may be down." and "Connection refused" somewhere in the details. That wording depends on how the ssh instance phrases finished, which I still need to confirm against its code. The check that the details hold more than one line only makes sense for the request case, where the log has the request's start and its failure. So I keep it for that row only.

The test should pin down exactly one box, the escaped plain-text message, the log in the details, the dialog disappearing, and the program ending once the box is closed.